The test that checks that an unwritable folder makes each action fail without changing any file goes wrong when the tests run as root. As root it acts as the user nobody, so the outcome depends on whether nobody can even reach the test's temporary folder. When TMPDIR lies under /root, or in a chroot whose root folder has mode 0700, nobody cannot reach it, and the test fails for a reason that has nothing to do with the code under test. As root, the test should run from a temporary location nobody can reach, and it should skip with a clear message when there is none.

Today `UnwritableFolder` takes away the right to create files. For root it does this by switching to the user nobody, because root can create files in any folder. The test bench puts its folder under the temporary path, which probably comes from TMPDIR through Qt. So every path nobody walks starts above that folder. If any folder on the way, such as /root or a locked root folder in a chroot, denies search to nobody, the actions fail for the wrong reason, or the test's own reads as nobody fail. The test then breaks or proves nothing.

My fix is to choose a temporary folder before the bench is built, and only when the effective uid is 0. I try the current temp path, then /tmp, then /var/tmp. For each I briefly `seteuid` to nobody and ask `faccessat` with `X_OK` and `AT_EACCESS`, which checks the effective ids. Resolving the path needs search permission on every folder above it, so one call covers the whole chain and the folder itself. Going back to root must not fail quietly, so a failed `seteuid(0)` ends the run with `qFatal`. The first folder that passes becomes TMPDIR.

An object restores the old TMPDIR when it goes away, or unsets it if it was unset before. It reads the old value in its member initializers, before anything changes. I hold it in a `std::optional` that is declared before the bench, so it is filled only as root and the bench is destroyed before TMPDIR comes back. If no candidate passes, I `QSKIP` and name the three places tried. I also have to move `kNobody` out of `UnwritableFolder` to file scope, because both helpers now need it. When the tests do not run as root, nothing about TMPDIR changes.

A run as root with TMPDIR under /root should now pass and still check that no file changes. A run where all three candidates are unreachable should skip rather than fail.